Error propagation in the file-reading and file-writing helpers is written out by hand at every call. Each step stores a result, checks it, re-wraps its error in std::unexpected, and then dereferences the result through * and -> for the rest of the function. This boilerplate appears across the codebase, and it hides the logic of short functions such as read_file, written_temp_beside and the atomic and exclusive writers. I want these functions to use the project's shared early-return idiom for failed results. Behaviour, error codes and cleanup on failure must stay exactly the same.

Today every fallible step in these helpers is spelled the long way. read_file_into opens a ReadableFile, tests the expected, and returns std::unexpected(file.error()). After that it reaches the file through file-> for size() and read_some. read_file does the same with an if-init around read_file_into. written_temp_beside, write_file_atomic_from and write_file_exclusive_from each repeat the pattern for create_temp_beside or written_temp_beside, then use temp-> for path, and written_temp_beside also for fd. None of this is wrong, but two lines of ceremony per call outweigh the real work in functions this small.

I will use the TRY macro from platform/error.hpp and add that include at the top of this file. On success it yields the contained value, and on failure it returns the error from the enclosing function. The same conversion is happening in the CSV reader, the JSON reader, the dataset store and several command functions, so this file should match them. Once the value is unwrapped, the locals become plain objects: file is a ReadableFile and temp is a TempFile. Every -> becomes a dot.

I considered keeping the expected objects and only shortening the check, but that leaves the * and -> noise in place. It also misses the point of a shared idiom. Where a call's error needs handling rather than forwarding, I leave it explicit. Examples are the publish_new error_code, the rename failure that has to unlink the temporary first, and the fsync/close sequence. TRY only fits where the code forwarded the error unchanged.

Type matching matters. Every function here returns an IoResult, and the calls I wrap also return IoResults, so the error types are the same and nothing gets translated. For the void cases, read_file_into inside read_file, TRY is used as a bare statement and its value is discarded. read_file_into still calls out.clear() before opening, so a failed open still leaves out empty.

The part that needs care is TempFile. TRY moves it out of the expected, and written_temp_beside later returns it by value. If TempFile has a destructor that closes fd or unlinks path, its move must reset the source. Otherwise the temporary left behind by the macro could close or remove something still in use. That needs a look before I rely on it. Within written_temp_beside, fd is set to -1 after the close, as before, so the returned object carries no open descriptor. ReadableFile is moved the same way, so its move semantics should also be checked for a double close.

Tests should pin down that behaviour is unchanged. read_file on a missing path should return the same error code as before. write_file_exclusive_from on an existing name should still fail with file_exists and write nothing. A failed atomic write should leave no temporary beside the target. A successful atomic or exclusive write should produce the expected bytes with no leftover temp file. Reading a file that is empty or reports size zero should still go through the 1 << 16 starting buffer and return its full contents.